When a caller embeds data through ExecCommand, the trace log records only the handle, the command id and the buffer length. It says nothing about the record that was passed, so a trace cannot tell what was embedded, or where. For the embed-data command, the log should also give the record's contents: whether data is present, its length, its position and size, its parameters and its options.

At present LUMO_ExecCommand hands `call` a lambda that formats one fixed line, "ExecCommand h=%u %d len=%d". For LUMO_CMD_EMBEDDATA the useful information is not in `buf`/`len`. It travels in `value`, which is a pointer to a TEmDataRec. So the log line is nearly empty for exactly the command where a trace matters. I want to keep the common prefix unchanged, so that existing log matching still works. Only when id is LUMO_CMD_EMBEDDATA and value is non-zero do I reinterpret `value` and append the record's fields. I log DataPtr only as "set" or "null", never its bytes, and I print Params as an empty string when it is null. A zero `value` must not be dereferenced; that call keeps the plain line, and the engine probably rejects it.

The test embeds a PNG with known geometry and "kind=png" and checks that exactly one log line contains "… 24 len=0 data=set len=<png size> x=10 y=20 w=40 h=40 params=kind=png". It also checks that the zero-value call still returns 0.